Signing with a card reached over a network is slow to start. The command-line tool lists the cards and reads the chosen card's certificate just before the run. The run's first open then does all of it again: it lists the slots, opens a new session, searches for and reads the certificate, and asks whether the session is logged in. Each of those calls costs a round trip to the remote card. The run should start from what was just listed and skip those repeat calls. A card found again after a failure must still be listed afresh and compared against the card the run began with.

Today `SigningContext::openLocked` always starts from nothing. It calls `GetSlots`, then `OpenSession(slotIndex)`, then `GetCertificateX509(qualified, ...)`. After `findKey` it asks `sessionLoggedIn(first)` to decide whether the first session already carries the login. For a local reader this is cheap. For a module behind a network, every one of these calls is a round trip, and `signCommand` has just done the same listing and certificate read moments earlier. The waste comes from the context having no way to receive what the caller already knows.

I'll let the constructor take an optional, shared, read-only record of the listed card. The record holds the slot id, the token flags from listing time, the session the certificate was read in (or 0), the kind of certificate and its DER bytes. `openLocked` moves the record out and resets it, so only the first open uses it. Any later open, such as after a card failure, goes through the full path, and the existing check that only the starting card may sign on still applies. The first open works as follows:
- If the record carries a session, it is adopted rather than a new one being opened.
- If it carries only a slot id, a session is opened on that slot directly, without listing again.
- The certificate bytes are used only when their kind matches `qualified` and they are not empty; otherwise the card is read as before.
- If `d2i_X509` cannot parse the bytes, the open fails with the same message as a failed read.

I could keep asking `sessionLoggedIn`, but that is one more round trip. The key search already logs the holder in wherever the token needs a login. So I'll take `firstLoggedIn` from `CKF_LOGIN_REQUIRED` in the token flags. On the listed path the flags come from the record. On the fallback path they come from `slots[slotIndex]`, which is safe to index because `OpenSession(slotIndex)` succeeded. I still need to confirm that `findKey` really logs in whenever that flag is set, since the extra sessions rely on this value. The `fail` lambda closes whatever session is open, including an adopted one, and that is acceptable.

Other parts have to follow. The slot entry needs the token flags recorded at listing time, and the PKCS#11 wrapper needs to open a session on a known slot, adopt a session and take over certificate bytes. The command-line tool has to fill the record from its listing and pass it through the run settings. Tests should check four things:
- A first open with a full record makes no slot-list or certificate-read calls and uses the adopted handle.
- A mismatched certificate kind or empty bytes falls back to reading from the card.
- A reopen after failure takes the full path.
- `firstLoggedIn` follows the login-required flag.